On the web page, asking for a hint on a board whose kept table has not arrived yet gives the player no explanation. The page should say why: either the table is still loading over the network, or it cannot be had offline. This should appear in German and English, beside the hint and in the message line.

Today the texts file has hint strings only for a found hint: the chance, a move to a column and row, or a pass. Nothing covers the case where the board's table is missing. The web binding already exposes tableWanted, and the page fetches the table itself, so it knows when the table is loading or when the network is absent. It still needs words for both cases, in both languages. I am adding two short reasons, "loading …" and "not available offline". I am also adding a message template, "hint: %1", so the reason can be dropped into the message line through withArgs, the same way hintMove builds its own template. A single full sentence for each case would not work, because the reason also stands on its own beside the hint's entry.

The two reasons go into the page's label map. There is also a new hintMissing(offline) on WebGame. It shows the template in the Message field, and it does nothing unless a player is to move, which mirrors hintEnabled. A test should check that offline chooses the offline reason, and that the message reads "Tipp: wird geladen …" in German. It should also check that no message appears when no player is to move.